The plain-course meeting order for a method's lead-head code is computed by identical loops in at least two places: the reader's course-order check and the table column ordering. They can drift apart. One shared, tested way to get that order is wanted, so both agree.

Right now `Reader::inCourseOrder` walks seven leads from rounds. At each lead it transposes the row by the lead-head code, takes the bob's position at that lead end with `positionAtLeadEnd`, and steps to the next plain lead head with `leadHeadAfterCall`. `columnOrder` in another file repeats the same loop, with `met` in place of `course`, before it drops duplicates and 'H'. Any fix to one copy, for example around how the code character is passed to `transposedBy`, would need to be made in both.

I'll move the loop into one free function next to `positionAtLeadEnd`, declared in its header, and call it from both places. Keeping two thin wrappers over it is less clear than one named helper. Behaviour should not change. The tests should pin the results: "VBMWFIH" for code 'B' (Cambridge) and "HMIBFVW" for 'M' (Bristol), checked against what `compositionCalling` already reports for those plain courses.